The talking-modulator test repeats, as bare numbers, the parameter indices the effect already defines: 32 for sweep mode through 43 for resonance. If the effect's layout changes, these copies drift without anyone noticing. The test should use the effect's own parameter names so it always tracks the effect's real layout.

Today the test keeps a private enum of raw indices: kSweepMode, kManual, kLfoFreq, kTempoSync, kTempo, kBaseNote, kTimes, kShift and kResonance, at 32 to 38 and 42 to 43. Alongside these sit kDryWet at 1 and the vowel positions kTop, kCenter and kBottom at 39 to 41. It also includes gtest and fx_test_kit directly and imports FxRig and Stereo by hand. I want to bring the type's own enumerators in with `using enum CFx013Dsp::OwnParameter`, so the type owns its indices and the test only names them. I will switch to the shared fx_type_test header, which probably brings in gtest, FxRig and Stereo. The other effect tests are moving the same way.

I will drop only the entries that duplicate OwnParameter. kDryWet and the three vowel slots stay local for now. I need to check that OwnParameter declares no names that clash with those locals, or the build breaks on redefinition. The existing tests pass unchanged if every index resolves to the same value as before.